Rendering a page to an image currently works only through a page model and an index. Callers that already hold a single page, with its size and its place in the document, cannot get an image of it. They need the same white-paper rendering without building or consulting a model.

Today RenderPageImage takes a CPageModel and an index. It fetches the page, reads the page size from the model, and returns a null image if the page is missing or the size is not positive. It defaults dpi to 96, fills a white image, and paints with CPagePainting, passing index + 1 and the model's page count. Everything the painting needs is the page, its size, its number and the total count. Only the lookup actually ties it to the model.

I'll add an overload that takes a CPage, a QSize, the page number and the count, and move the body into it. The model version keeps the null-page check and forwards the page, the model's size, index + 1 and GetPageCount(). This keeps one rendering path instead of two copies. The header needs a forward declaration of CPage, plus a comment saying the size is in hundredths of a millimetre and that a null image comes back for an empty or too-large page. Tests should confirm that both entry points produce identical images for the same page. They should also cover a null image for a non-positive size, the dpi default when dpi is zero or below, and a null image from the model version for an out-of-range index.